When a statement the session keeps prepared is run, the query stays active after the caller is done with its rows. Under SQLite that holds a read snapshot open between calls. Once the rows are dropped, the statement should be finished, whether it is owned or kept.

SqlRows today wraps a shared_ptr to a QSqlQuery and forwards calls such as next() and value(). When it goes away, nothing happens to the query. A query the session owns alone is probably destroyed with it, which resets the statement. A kept prepared statement is still held by the session, though, so it stays active with its cursor open. That probably keeps a read transaction and snapshot alive until the same statement runs again, which blocks writers or checkpoints and shows stale data.

I'll make the destructor call finish() on the query, which is fine to do even when the query is not kept. With a user-declared destructor the implicit copy and move operations are no longer what I want. I'll default the move operations so that a moved-from object's null pointer skips finish(), and delete copying so that one copy can't finish rows another copy is still reading. Any caller that copies SqlRows needs checking. A test should run a kept statement, drop its rows, and check that query.isActive() is false. It should also check that a moved SqlRows finishes the query only once.